Joining videos always re-encodes the pictures, even when the inputs already share a format and could simply be joined as they are. Profiles should be able to offer a "copy" video codec, and optionally a "copy" audio codec, so that a join keeps the videos' own streams. Re-encoding is slow and loses quality. With a picture copy, the sound should be either copied as well or encoded once for the whole output. The output text should then leave out the size, bitrate and aspect, and the form should grey out any setting that has no effect.

Right now GetEncoderOptions always builds the full text from the chosen values: the video options, the audio part, the channels and the sample rate. A "copy" value in the video codec list would be treated like any other codec. It would probably end up as an ordinary codec name beside a scale filter, a bitrate and an aspect, which the encoder cannot copy with. Nothing in the profile code can tell that the pictures are meant to pass through untouched. The form, the join job and the encoder check all need to know that.

I want one plain test, copiesVideo, meaning the chosen video codec value equals the string "copy". A second test, copiesAudio, is true only when the pictures are copied as well. A sound copy on its own should stay an ordinary lavc codec value, giving "acodec=copy:abitrate=192". I leave that behaviour alone on purpose. Only a picture copy switches the join into a different plan. On top of those two, settingUnused says which settings the option text ignores. Size, bitrate and aspect are unused under a picture copy. Every sound setting, including the MP3 ones, is unused under a sound copy. I write that switch with no default case, so a new OutputSetting value makes the compiler ask for a decision. The form can then grey its controls through settingUnused instead of repeating the rules.

GetEncoderOptions returns early for a picture copy. It gives " -ovc copy -oac copy" when the sound is copied too. Otherwise it gives the encoder, its option switch and options, then "-channels" and "-srate". There is no "-vf scale" and no aspect, because a copy cannot resize. It keeps the leading blank that callers expect. The header comment needs both example texts.

Outside this file, several things change. The form calls greyUnusedSettings whenever the selection is stored. The join job forces one pass for a copy and uses a copy plan. The encoder check gets a new exit code for inputs that cannot be copied. The job turns that into a refusal that suggests a re-encoding profile.

Tests should pin these cases. A copy with the sound copied gives exactly " -ovc copy -oac copy". A copy with AAC at 48000 gives " -ovc copy -oac lavc -lavcopts acodec=aac:abitrate=192 -channels 2 -srate 48000". A sound copy without a picture copy keeps the ordinary composition. The test profile needs "copy" and "aac" values added to its codec sections.